When a teacher exports a lesson's history to CSV or Excel, the save dialog suggests a bare name like "lesson-1.xlsx". That name says nothing about when the lesson was held, and exports from different days collide or get mixed up. The suggested file should sit in the teacher's documents folder and be named after the day the lesson was held and the lesson, in the interface language.

Right now THistoryView::Export picks the documents location, falls back to the home folder only when that string is empty, and builds "lesson-%1.%2" from the lesson number. The test only checks that the suggestion ends with "lesson-1.csv" or "lesson-1.xlsx". I want the name to carry the date and a localized lesson label, for example "2026-12-08 第1节课.xlsx". I'll take the date from the lesson's startedAt when it is valid and fall back to today. The label comes from a message text so it follows the language file. The path building moves into a small helper so the dialog-shots tool can produce the same suggestion. The helper should use the home folder whenever the documents location isn't an existing directory, not only when it is empty.

The test should pin both the folder and the name. The folder is the documents location if it is a directory, otherwise the home path. The file name should match a regular expression: a four-digit year, two-digit month and day, a space, "第1节课", then the right suffix. The date comes from the lesson and isn't fixed, so I'll match its shape rather than a literal value. On failure I'll print the suggestion. The cancel and write paths keep their existing checks.